The receiver sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places and indented elsewhere. Trailing comments are aligned by hand and drift out of line. Some function signatures wrap early, while other lines run past the column limit. Running the project's formatter over these files produces churn that has nothing to do with the code, which makes real changes harder to review. I want the headers, sources and tests brought into the form the formatter already produces, with no change to behaviour or to any interface.

In this header the `public:` and `private:` labels in `AptDetector` and `FrontEnd` start at column zero, and the trailing comment on `ToneEvent::ioc` is one column off from the comment under it. `FrontEnd::create` is declared with each parameter broken onto its own line, and `design_hilbert` wraps after `unsigned order`, even though the parameters fit in fewer lines. None of this affects compilation. It does mean the file differs from what the formatter emits, so the next person to format it gets unrelated whitespace changes mixed into their work.

The right fix is to run the formatter with the project's existing settings and take its output. Hand-editing to taste would only produce another style the tool then rewrites. Under those settings access specifiers get a two-space indent, trailing comments align, and parameter lists pack up to the column limit. That is why `centre_frequency, double deviation` lands on one line and why `design_hilbert` now breaks after `double sample_rate`. I am not changing the formatter's configuration, just adopting it.

Formatting only one side would leave the same drift behind, so the other files need the same pass. The `FrontEnd::create` definition and the `design_hilbert` definition should match their new declarations. Long boolean conditions in `design_band_pass`, designated-initialiser returns such as the `ToneEvent` and `CalibratedChannel` ones, and over-long expressions in the reception and low-pass tests all get wrapped. The formatter also reorders the `using` declarations in the low-pass test, putting `design_low_pass` ahead of `DspError`. Since these are separate declarations, their order does not matter, but I should confirm nothing in that file depends on it.

There are no semantic edge cases, because only whitespace, line breaks and the order of those `using` lines change. Every token sequence must stay the same apart from that reordering, and I will check this by reviewing with whitespace ignored. No new test is needed; the existing suite should build and pass unchanged. What would pin the result down is running the formatter in check mode afterwards and seeing it report no differences on these files, so the layout stays stable from now on.